The read-ahead tests cover a helper that runs out of memory or descriptors, but not the case where the walk has already reached a folder the helper is reading and is waiting on it when the helper fails partway through. In that case the walk must still produce the complete listing, neither a partial folder nor a hang. A test should pin this down.

The existing test checks that a helper short of memory or descriptors leaves its folders to the walk. It never makes the helper fail in the middle of a folder the walk is already waiting for. I build a tree "Wait" with a small "a" and a large "b" of 3000 files. The callback passed to listWith sleeps 5 ms on its first call, so the walk is probably held back long enough for its single helper to take "b". The walk finishes "a" and then has to wait on "b". To make the failure land halfway, I first run the listing with gAllocationsBeforeFailure set to LONG_MAX. The amount it drops by is the number of allocations made off the test thread. I then rerun with half that budget and expect output identical to the whole listing.

The operator new override throws immediately today. The walk might then find the folder already marked failed before it ever waits, so the waiting path would go untested. A 20 ms sleep before the throw keeps the helper busy long enough for the walk to be blocked on it. Finally I exchange the counter back to -1 and require it to be negative, so the test fails if the helper never actually hit the injected failure.